The editor status line and the histogram bar go stale when a frame changes without passing through the editor view, for example when a worker reports edited frames straight to the document. Both should show the current frame's size, depth and tone counts after any edit, load or undo, whatever its source.

Right now CEditorStatus::Watch refreshes on the editor's FramesChanged, FrameEdited and CurrentFrameChanged signals. The histogram bar listens to the view's HistogramChanged, which fires only when RefreshFrameInfo is called with refreshBar. A change reported to the document alone never passes through the view, so neither widget hears of it. The content belongs to the document, so I am moving the counting into ImageDocument. There the counts of one frame at a time are cached and dropped on Changed for that frame, or for any frame when the argument is negative. The view keeps only which frame is current and the zoom. That lets the view drop its histogram arrays and RefreshFrameInfo instead of adding yet another relay from document to view.

In the status watcher I keep the editor connections for frames and the current frame. I replace FrameEdited with a connection to the document's Changed, and I hold that connection in its own member. Rewatching disconnects it first, because disconnecting the old editor does not cover the document. A test should light a pixel and call ReportFramesEdited on the document only. Then it should check that the bar's counts match the current frame.